The three candle shape measures (body size percentage, close versus open, shadow ratio) each have their own small wrapper class, which copies the plumbing that the K-candle pattern recognisers already have. I want the shape measures to go through the same single-candle machinery as the recognisers, so that there is one path for candle-driven members and not two that can drift apart.

Today ShapeMeasure is a local template over a function pointer taking a Bar. It declares kInput as Candle, gives a trivial create(), builds Bar::of(k) on every push, always returns a value, and reports a warmup period of 1. candles::Pattern already does the same job for recognisers, but its Rule parameter is fixed to int(*)(const Window<K>&), so a measure that returns a double cannot use it. That is why the duplicate exists.

I'll loosen Pattern's non-type parameter to auto so a rule can return a code or a ratio, and update its comment to match. The three measures then take a Window<1> and read w[0] in place of a Bar. They become Pattern<1, body_size_pct> and so on, and ShapeMeasure and the CandleHistory using-declaration are dropped. Writing a second template for double-valued rules would just move the duplication. One thing still needs a look. Pattern's push probably turns an int code into its output somehow, maybe with a no-pattern check, and that step has to pass a double ratio through unchanged and give a value on the very first candle. Any hidden assumption that the rule returns int matters here too. A test should pin that each measure yields a value on the first candle with warmup 1, that a zero range or zero open gives 0.0, and that ordinary ratios match the old formulas.